The tests for title registration (the CadTitulos suite) and for boleto printing through the Quillet plugin cover non-visual logic. Yet they start a full GUI application and set themselves up with the shared test environment, which probably pulls the widget/GUI side in with it. As a result they need a GUI-capable application and platform at startup, which makes them heavier and more fragile when run headless. These suites should run on a console-only application, using a test environment that brings in only the core pieces they need. Their existing checks should stay unchanged.

Right now every slot in the title-registration test builds a `Ambiente` from `support/Ambiente.h` before doing its work. Most then call `abreBases()`, set up a cedente with `cedenteComParametros()` and seed data through `Base()`. `seuNumeroDoSacado` is the exception: it only constructs the environment and checks `SeuNumeroDoSacado` results. The file ends with `QTEST_MAIN`, which creates a GUI application object when the test runs. None of the slots look at a window, widget or anything on screen. They exercise database rows, dates, nosso número handling and the messages `CadTitulos` produces. So the GUI application is overhead, and it is a startup dependency a headless run should not need.

The cause is two-fold. The first is the macro. The second is the environment class: as long as it lives alongside the GUI support, using it probably drags GUI linkage into the test even if the macro changes. So I want a core-only environment that offers the same surface these tests already use: `abreBases()`, `pastaPdf()`, `arquivo()`, and scoping of things like `PRAXO_HOME`. The title test would then switch to `QTEST_GUILESS_MAIN`. I'd rather split out a core environment than add a flag or `#ifdef` to the existing `Ambiente`. A separate header and class let the non-GUI suites link against the core part only. GUI tests can keep what they have, perhaps with it built on top of the core piece, which I still need to check.

The Quillet test also moves to the core environment. Its helper `pdfs()` takes the environment by const reference and reads `pastaPdf()`. `carregaDaPastaDoPrograma` sets `PRAXO_HOME` after constructing the environment, so the core class must still undo that on destruction the way the current one presumably does. `logotipo` relies on `arquivo()` resolving inside the temporary area. `pluginAusente` depends on the environment presenting a program folder with no plugins. All of that has to carry over unchanged into the core class. I'm not switching the Quillet test's main macro here, because it renders PDFs and may genuinely need GUI facilities. That needs a separate look.

Beyond these files, the build rules for the affected test targets probably need their link dependencies adjusted, so they pick up the core support code and not the GUI one. Any other test still including `support/Ambiente.h` needs a review, so that the core/GUI split stays consistent and nothing loses a member it relied on.

For verification, the existing assertions are the pin. Every CadTitulos slot, including the data-driven ones fetching `caso`, `estado`, `mensagem`, `pergunta` and `esperado`, should pass exactly as before under a console-only application. The Quillet checks on the PDF folder contents, the plugin-missing message and the logo file should behave identically with the new environment. If any of them starts failing, that points to something the core environment failed to reproduce.